The check that a file's stored schema holds only what the program makes is written out twice. CheckStoredSchema does it, and starting the page account repeats it line for line: read the schema rows, report an unread page as unread rather than as damage, then refuse a foreign schema. The foreign-schema refusal is also built by hand in several places. I want one shared path for all of this, so the copies cannot drift apart.

Today CheckStoredSchema opens DecryptedPages and calls ReadStoredSchema. If that throws a Damaged DbError, it calls pages.throwIfUnread() first so that an unreadable page surfaces as a read failure, then rethrows. It refuses the file through a local foreign() helper when IsProgramSchema fails. StartAccount has the same try/catch and IsProgramSchema test, but it also needs the rows afterwards, so it cannot just call CheckStoredSchema. compact builds DbError(NotADatabase, ForeignSchemaMessage) by hand as well. I'll pull the read-then-judge step into ReadProgramSchema(DecryptedPages&, path), which returns the rows. CheckStoredSchema calls it and drops the result, and StartAccount takes the rows. It has to accept DecryptedPages and not a plain PageSource, because throwIfUnread lives there. That is why the header needs only a forward declaration of DecryptedPages.

The refusal itself becomes ThrowForeignSchema, a [[noreturn]] function beside ForeignSchemaMessage in the schema-level ProgramSchema, which moves out of storage. The file-local foreign() goes away, and the encoding and shapeless refusals inside ReadStoredSchema call the shared one. One subtle point: the IsProgramSchema check can stay outside the try. The foreign refusal is NotADatabase, so the catch would not touch it anyway, but keeping it outside matches StartAccount's current order. Tests should pin three things for both entry points: a foreign schema gives NotADatabase with the same message, an unread page gives FileError and not Damaged, and real damage still gives Damaged.